When a scanned file holds only its latest row, and that open last row is replaced by another, the row that stood before it is never offered. Each tag reading follows the row the tag sent last. That reading is lost, so sequences arrive with gaps. The reader should offer the earlier row first, then the replaced one.

Today the class keeps m_lastOpenRow and m_openRow, each an OpenRow with valid, index, raw and cells. A newline-less last row from the previous complete scan is judged by what stands in its place now. Unchanged, it is offered. Extended, it was caught half-written. Replaced, it was whole and is offered where it stood. But in a file that holds only its latest row, the replacement chain means the row before the one we remember was never seen as its own row. So the row that precedes each reading goes missing. I will add a `before` vector to OpenRow holding the cells of the row that stood in that place earlier, empty when none was seen.

I am not keeping a separate history member, because the predecessor belongs to the same open-row record and can be carried along with it. When offering a replaced row, the code must first offer `before` if it is non-empty, then the row itself. The scan code elsewhere, which fills and copies OpenRow, probably needs updating to set and carry `before`. Tests should pin down the offer order across several replacements, the case of no predecessor, and that an extended half-written row does not emit a stale predecessor.